The GUI widget sources (Frame, RichText, Menu, Label, ImagePanel and others) do not follow one consistent layout. Some function bodies sit on a single line and others do not, some statements and initializer tables run very wide, and message-map entries are indented differently from the surrounding code. This makes the files hard to read and review, and it adds formatting noise to every later change. Bring these sources in line with the project's current formatting rules so that the automatic formatter leaves them untouched. Behavior must not change at all.

Right now the widget files mix several styles. In Frame, short accessors such as IsModal, GetCaptionHeight, Describe and IsInTitleBar have their whole body on the declaration line. The MESSAGE_ENTRY lines are indented under BEGIN_MESSAGE_MAP, and the kGrips table packs four entries per row. The grip bounds table in PerformLayout puts two rows per line with hand-aligned padding. A few statements run long, such as the push_back of the TransitionEffectTime animation var and the double-click condition in OnMouseDoublePressed. RichText, Menu, Label and ImagePanel have the same patterns: one-line Describe and SetText overloads, long MeasureText and SetBounds calls, and nested ternaries squeezed onto one line.

The cause is that these files were never formatted under the rules we want now. Every time someone runs the formatter on a file they touch, unrelated lines move, and that clutters reviews. The fix is to run the formatter over the affected sources in one sweep, with no edits mixed in, so that later changes show only real differences. Hand-editing the spots that look wrong would miss some and would not guarantee a clean formatter check.

I will keep to what the formatter produces. Function bodies move off the signature line. Overlong expressions wrap at a break point the formatter picks. Initializer tables are repacked into rows that fit the limit. The grip bounds table ends up with one row per line. The nested conditional in ImagePanel's Place and the x conditional in Label's GetTextPosition are split one arm per line and aligned on the question marks. The MESSAGE_ENTRY lines end up flush with BEGIN_MESSAGE_MAP because the formatter treats the map macros as plain statements, not as a block opener. I could teach the formatter to treat them as a block, but that is a configuration choice I would rather make on its own. For now I accept the flush layout and apply it the same way in Frame, RichText and Menu.

The main risk in a pure reflow is changing meaning by accident, and two places need a careful look. kGrips and the local bounds array in Frame::PerformLayout are matched by index inside the loop that sets m_pGrips[i], so both tables must keep their exact order. Only the line breaks may change: left, right, top, bottom, then the four corners. The same applies to kAlignmentNames in Label, whose order has to stay as it is. The reformatted nested ternaries must keep the same grouping, with ALIGN_START checked first, then ALIGN_CENTER, then the fallback. The wrapped MeasureText calls in RichText::PositionAt must keep `position - range.start` and `position - range.start + 1` as their length arguments.

Other widget sources probably have the same issues, so I will run the formatter across the whole GUI source tree, not only the files I have open, and check that no headers or other files are left out of step. No function names, signatures or settings keys change, so callers and layout files are unaffected.

For verification, I expect the build to produce the same behavior and the existing widget tests to pass unchanged. The main check to lock this in is a formatter dry run over these sources, ideally in CI, that reports no differences. That check is what stops the mixed styles from coming back.